The end-to-end test harness has no way to start the program as a first installation, where start-up opens the ports window. It also cannot control the timer that window uses. This leaves the first-run path and the ports set-up flow untested. Tests need both abilities.

Today `startProgram` writes the default settings file with only the tracer and host COM numbers replaced. It then builds `KovrelApp::Options` with a timer factory that counts poll ticks and falls back to `QtTimer` for everything else. There is no way to get the `[INST]=1` record that marks a first installation, so start-up never opens the ports window in end-to-end runs. The ports window's timer also stays whatever the app defaults to, which a test cannot step.

I'm adding two fields to `ProgramOptions`. `firstInstallation` turns the default `[INST]=10` record into `[INST]=1` through the same `replaceRecord` used for the COM numbers. `makePortsTimer` is handed straight to `o.makePortsTimer`. It defaults to empty, and I assume an empty function means the app uses its usual timer, though that still needs a look. Putting both on `ProgramOptions` keeps the existing callers unchanged. A test should check that a first-installation start shows the ports window, and that a test-supplied ports timer is the one that drives it.